Each station on a production line keeps its own serial-number counter file and JSON Lines log. When several computers program boards side by side, they cannot safely share serial numbers, and their records are scattered. We want the stations to share numbers and board records through a PostgreSQL database. We also want a way to set that database up, push pending records, and export the records for review.

The options struct today knows the `program` serial settings (serialFile, loop, count) and a `log` path for JSON Lines, and the `Command` enum ends at BlankCheck. Numbers come only from a local file, so two computers cannot draw from one sequence. I am adding a `db` string that holds the libpq connection string given with --db. With it I add a `serialCounter` name, so each product can use its own counter; the usage text says the default is "default". There is also a new `Db` command for the init, flush and export actions, so its fields go into the options struct too.

Those fields are `dbAction`, `counter` with an optional `counterStart` for init, and an optional `since` time and `exportSerial` number for export. I use optionals so that "not given" differs from zero. The parser still needs to check a few things. It should refuse --counter without --start. It should refuse --serial-file together with --db. It should refuse --since used outside export.

Elsewhere, `CommandName` has to map `Db` to "db", and `Prepare` and `RunOne` have to take numbers from the database when `db` is set. Tests should pin down these parsing rules. They should also show that running init twice changes nothing, and that two stations never get the same number.